The bench command's tests spot-check only a few lines of the printed result page: the summary prefix, a handful of rows, the total line and a line count. Any other row can change wording, alignment or units without a test failing. The failed-write case is checked only by searching for fragments in stdout and stderr. I want the full printed output of the cpu, fpu and cache runs, and of a run whose output file cannot be written, pinned the way the other CLI cases already are. I also want each saved record checked byte for byte.

Today `EachRunPrintsThePageRowsAndSavesThePageRecord` runs cpu, fpu and cache benches and picks lines out of stdout with two small helpers: `Line`, which indexes by newline, and `Lines`, which counts newlines with `std::count`. It asserts a few rows, such as Addition, Dhrystone, the total time, the N2 Array row for fpu and the 512 Kb cache row, plus the overall line count. For the saved files it decodes the record and compares the results struct. `AFailedWriteIsReportedAfterTheRunWithStatusTwo` checks status 2, a single run, that "MWIPS" appears somewhere, and that stderr contains the "No space left on device" message.

This leaves most of each page untested, and the rows in between are exactly what a formatting change breaks. Decoding the record also means any part of the file the decoder ignores, such as padding or trailing bytes, goes unchecked. The size assertion catches some of that, but not all.

`PrintsWhatTheGoldenFilesHold` already runs CLI invocations, replaces the machine summary with "SUMMARY", and compares the result against a file under cli/. It already covers a JSON bench and several refusals. The cleanest fix is to add bench-cpu, bench-fpu, bench-cache and bench-full-device cases to that table, each with the same argument shapes the old test used (`-o path`, `--output=path`, `-o` before the kind). Then I delete the two hand-written tests and the `Line`/`Lines` helpers, and drop the `<algorithm>` include, since `std::count` was its only use. I prefer golden files over adding more per-line asserts because the whole page gets pinned at once. I still need to confirm that the golden harness records the exit status and stderr along with stdout. Otherwise the /dev/full case would no longer pin status 2 or the error text. Those four golden files also have to be created and reviewed by hand, so that they hold the expected output and not just whatever the code prints today.

There are a few edge cases. The golden cases use relative paths like "run.cpu", so they depend on the harness running inside `dir_`, which the later `Saved` calls assume too. The cache case passes "-o run" with no extension, and I expect it to be saved as "run.cache". That assertion now checks the extension behaviour as a side effect. The /dev/full case still runs the suite, so the run counter's comment about refusals stays true. The counter goes from 1 to 5: cpu, fpu, cache, the full-device fpu run and the JSON run.

For the records, I compare the raw bytes from `Saved` against `EncodeCpuRecord`, `EncodeFpuRecord` and `EncodeCacheRecord` built from the same summary string and the expected results. The encoders' return type may not be a byte vector, so a small lambda copies the result into `std::vector<uint8_t>`. The CPU expectation keeps the adjusted total of 13234, which is 12 × 1000 ms plus 1234 ms with the rating left out. This is stricter than the decode check, and the old size check becomes redundant. The JSON run's "new.cache" should be identical to "run.cache", since both come from the same `cache_` results and summary, so I assert that too.

What the test pins down: the complete text of every bench page, including the failure run's output and message, the exact bytes of each saved record, and the number of suite runs.